The contract for date pictures is too vague to implement or test against. It does not say what y, yy or yyy produce, what happens with runs longer than four letters, how an unclosed quote or '' inside quoted text behaves, which digits are used in locales with other numerals, or what an empty picture shows. The "default picture" is described as the locale's, but the locale's format uses a different syntax. The relative-date suffix names hard-coded English text. We need a precise, testable definition so that exported dates stay readable and a date never shows as blank.

Today the header only lists the picture letters, says that other characters and quoted text are copied and that '' gives one quote, and says that names come from the system locale. That leaves every boundary undefined. It does not say what y means for 2009, whether yyy is legal, whether ddddd is an error, or what an unterminated quote does. Two implementers could read it differently and both be right. DefaultDateFormat claims to return the locale's short-date picture "in the syntax above", but QLocale::dateFormat speaks Qt's format language. I need an explicit converter, PictureFromQtFormat, so the default picture really is in our syntax and renders the same text.

I want every picture to be accepted rather than rejected, because the settings store whatever the user typed and there is nowhere good to show a rejected picture. So I will define the choices. y is the year without century and without a leading zero ("9"). yy pads it ("09"). yyy and any longer run give the full year with at least four digits. Runs of d or M longer than four read as dddd or MMMM. '' gives one quote even inside quoted text, and an unclosed quote turns the rest of the picture into literal text. Digits stay 0-9 in every locale, because exported dates must parse elsewhere. An empty picture falls back to the default, and if the locale has none, to yyyy-MM-dd. The "--" case should cover a value that carries flags but no day, matching how the date module now treats "no date". The relative suffix is built from strings 131, 132 and 133 inside parentheses, with the date compared as a whole value.

Tests should pin down each of these choices. They should cover y, yy, yyy and yyyy for 2009, ddddd and MMMMM, '' inside and outside quotes, an unclosed quote, an empty picture with a locale that lacks a default, a locale with non-Latin digits, and a flags-only date giving "--". They should also round-trip common Qt formats through the converter.